Every state-block parser repeats the same opening for each statement: skip blanks, stop on the closing "}", read the state name ("<state> expected" if missing), then require "=". The sampler parser shows this copy today. The statement start should be parsed in one shared place, so that every block reports the same errors and future blocks do not drift apart.

Today `expectEquals` only skips blanks and takes the "=". Each caller, such as the sampler loop in `parseSampler`, does the rest itself. It skips blanks, checks `peek` for '}' and consumes it to end the loop, and calls `readWord` for the state name, adding "<state> expected" on failure. Only then does it call `expectEquals`. Since blocks all begin statements this way, I'll move the whole prefix into one function. A bool can't tell "block ended" apart from "failed", so the function returns a three-way result: block end, named, or failed. The name comes back through an out parameter.

The messages and their order have to stay the same: "<state> expected" before any "=" check, and "'=' expected" after blanks. The "=" still needs to be the single character, so a value can follow it directly. `expectEquals` goes away, so its declaration in the header has to be replaced. I also need to find and update any other callers besides `parseSampler`, which probably exist. Tests should cover four cases: an empty block "{}", a missing name before "=", a name followed by no "=", and "Name=value;" with no spaces. The last one checks that the value is still read.